A terrain section's Name is used as a folder name, but today any value is accepted. A name that climbs out of the intended location with "..", or that is otherwise unusable as a folder name, should be refused with a message before any terrain work begins. This keeps generated files inside the installation.

GenerateTerrainSection reads the section's Name and checks only that it is present, printing "[section]:Name muss gesetzt sein!" and returning 0 otherwise. It then moves on to the height data checks. Whatever string the settings file gives is later used to build the output folder, so path separators, ".." or a drive letter could probably send tiles outside the installation. I will add a check in the terrain code, declared in a new terrain_folder header, and call it right after the presence check. If it fails, the function returns 0, just as the other early exits do.

Putting the check at this point means nothing is written for a bad name. Returning 0 keeps the caller's handling the same. I expect the check to report its own message, in the same style as the Name message. The startup dialog is gaining a similar check on copy paths, so the rule here should probably match that one. Tests should cover names with "..", with either slash, with a drive prefix, and an empty-looking name, plus one plain name that still passes.